Every fixed-size game window (career choice, test, career mirror, income calculator, opening screen) repeats the same first-show centring boilerplate in its showEvent, each with its own placed flag. Each also picks fonts through a careerui or gamescreen font helper. We want windows to centre themselves the first time they appear without each form tracking that by hand, and all forms to take their fonts from one shared place for the game's look. That keeps the forms consistent and makes new windows harder to get wrong.

Today TfSzakma::showEvent loads its pictures on the first show and then checks m_placed. If the flag is not yet set, it sets it and calls gamescreen::centreOnDesktop(this) before running FormShow through guarded. TfTeszt, TfPalya and TfIndul do the same thing in their showEvent. This placement logic is copied across several forms and is easy to leave out of a new one. Fonts are set through careerui::sansFont and careerui::serifFont, and in one caption helper through gamescreen::sansFont, so the "look" is spread over helpers with no clear single owner.

I'll register centring once in each constructor with gamescreen::centreOnFirstShow(this) and drop the m_placed blocks from the showEvents. The call goes first in the constructor, ahead of setFixedSize, so whatever mechanism it uses must act at show time and not on the size at registration. I need to confirm that in gamescreen. For fonts, every careerui::sansFont/serifFont call becomes look::sansPoints/serifPoints with the same arguments, and the caption helper's gamescreen::sansFont becomes look::sans. That needs look.h included in each form. The m_placed members probably become unused in the headers and should be removed there.

Ordering is the main edge case. In TfSzakma, pictures load and FormShow runs during showEvent, and the centring used to happen between them. I want the window centred by the first visible frame, and not re-centred on later shows after the user has moved it. A test should show each form twice, moving it in between, and check that it sits centred on the desktop after the first show and stays where it was moved after the second. It should also check that fonts keep the same point sizes and weights as before.